Three problems in the history and statistics views. On a 1024x768 screen the statistics view's query controls don't fit on one row, so the last buttons (query, table, curve, export) are cut off and can't be reached. If a point's display name is renamed in the data point view after a query has run, the exported workbook should use the new name in its header row. Message boxes raised from these views should carry the application's own button labels, not the toolkit defaults. The views tests should check all three.

Today the query views lay out their controls in a single horizontal box sizer. The group and device choices, time pickers, option controls and the four push buttons all go into that one row. On a narrow frame the row simply runs past the right edge. A 1024-pixel screen is narrow enough that the export button, and probably others, end up outside the client area. The test helper `makeView` also always builds a 1240x760 frame at the default position, so no test has ever looked at the view at a smaller width.

For the layout I'm replacing the top row with a `wxWrapSizer` using `wxREMOVE_LEADING_SPACES`, so a wrapped row doesn't begin with a gap. The query, table, curve and export buttons go into their own horizontal box, and that box is added to the wrap sizer as one item. That way the buttons wrap together and never split across two rows. The top row is added to the vertical sizer with `wxEXPAND`, because a wrap sizer needs to know the width it has. I could have shrunk the controls or let the view scroll, but a 1024 screen doesn't need either, and keeping everything on one row when there is room leaves the wide layout as it is now.

On the test side, `makeView` gets a frame size parameter that defaults to 1240x760. It also places the frame at (0, 0) so the geometry is predictable. The new test runs at widths 1024 and 1240 with a height of 740. For each width it checks three things. Every shown child except the result list must lie inside the view's client rectangle, and the failure message names the child's label so a cut-off control is easy to spot. The run, table, curve and export buttons must be present and inside the view. The list's top must be below the lowest control, and the list itself must be inside the view. It then tells the two widths apart by comparing the export button with the device list. At 1024 the button's top is below the device list's bottom. At 1240 it is above it. Screenshots of both layouts help anyone reviewing. Each pass destroys its frame and pumps events, so the second width starts clean.

The export header needs a separate fix. It should build its names from the item cache when the export runs, converting each item's GBK `c4` to UTF-8, rather than from whatever the view probably captured when the query ran. The test runs a query and then sets the first item of group "ga" to the GBK form of 水温, which is what the data point view does on OK. It exports, reads the workbook, and then checks that header cell (0,1) reads 水温 and that (0,2) still reads "B". I put the old name back straight after the export, before any assertion, so a failure can't leak the rename into later tests.

For the message boxes there is a shared `hasOwnButtonLabels` check. The expectation that answers the views' message boxes now asserts it on every dialog it handles. That covers the export success and failure messages without changing each test.

Anything that formerly opened a box through plain `wxMessageBox` in these views probably has to go through the project's own message box helper, or the new check fails. That still needs a look across the query views.